The selection dialogs name the editor's target lists with bare strings such as "AnimatedGuardianList", and each dialog pulls its own Qt string-conversion helper from the dialogs folder. A mistyped list name fails silently, and the conversion code is duplicated elsewhere, for example in the editor page. I want the target lists named in a way the compiler checks, and one shared conversion helper used everywhere.

Right now AnimatedGuardianDialog derives from ListSelectionForm and calls toQStringList from dialogs/QtStrings.h to turn the German names from the anim-guardian catalogue into a QStringList. Its write appends chosen.front() to the editor list named by the literal "AnimatedGuardianList". Nothing checks that literal, so a typo only shows up as data that never appears. The same pattern recurs in the map-type, convert-unit, resource, target-group and technology dialogs, and EditorPage keeps its own private toQt for the same conversion.

I'll key EditorAccess on a ChoiceList enumeration so appendEntry, entries and replaceEntries take ChoiceList::AnimatedGuardians and its siblings, which moves the string mapping into one place. Conversion goes to platform::qtTexts in platform/gui/QtText.h, which belongs with GUI platform code rather than a dialog helper. I'm renaming ListSelectionForm and ValueSelectionForm to ListSelectionDialog and ValueSelectionDialog, and the SelectionDialog kind enum to SelectionKind so it no longer clashes with the class names. Every dialog, EditorPage's button table and the value dialogs' constructor argument must follow. A test should confirm that each ChoiceList still resolves to the same editor list that the old string named. In this dialog that means "AnimatedGuardianList". It should also confirm that qtTexts keeps entry order.